The SSSE3 base64 block decoder slows down sharply on text broken into lines, as in mail and PEM files. After every 16-character block it reads back, as a whole vector, the data values it has just written in pieces while skipping whitespace, and that read has to wait for the pieces. On line-broken input this happens on nearly every block. The decoder should decode line-broken text close to the speed of plain text. Its output, the bytes-written count and the consumed position must stay exactly as they are now, including when the output buffer runs out. The AVX2 decoder needs the same fix.

Today DecodeBlocksSsse3 works through 16 characters at a time. Data values go into `held`, a 64-byte array, with Compact dropping whitespace. At the end of every block it decodes every whole group of 16 held values with Pack. Then it moves what is left to the front with one vector load and store. The trouble is that the load of `held + used` comes right after Compact has stored those same bytes in smaller pieces. Store forwarding cannot combine the pieces, so the load waits until they reach the cache. With whitespace in the input this happens almost every block.

My fix lets the values build up and drains them only once `heldCount` reaches a few hundred (256). By then the early pieces have long since reached the cache. `held` grows to 256 plus two vectors. Before a block runs, the count is below 256 and a block adds at most 16, so that covers the count plus slack for Compact's stores. Compact probably writes a little past the count, and I still need to check how far. The drain loop and the move to the front become one helper shared by the main loop and the final step. It returns 0 when `outputRoom - written < 16` stops it. The caller then sets `full`, exactly as the old inner break did. The move now runs even when nothing was used, which is harmless. I prefer this to shuffling values in registers, because the old code already has the right store, Pack and room logic, and only the timing of the drain changes.

Since the drain now waits, values up to the threshold can still be held when the loop ends. The caller's character-by-character step would then have a long tail. So if the output is not full, I drain once more before EndOfDecodedGroups, which leaves fewer than 16 held. When the output is full, only `heldCount` matters, so a remainder longer than one vector does not need to be moved intact. The AVX2 kernel gets the same change with 32-value groups and 24-byte writes.

Tests should compare output bytes, the returned count and `*consumed` with the scalar path. They should cover plain, CRLF-76 and LF-64 line-broken text, lengths around the threshold, and output room that runs out partway through a drain. The benchmark then shows whether line-broken input recovers its speed.